When a conversion fails during set-up or transcoding, the error message often gives no hint of which file is at fault. "Invalid codec type", "Unknown bitstream filter" or "picture refused" arrive bare. With several inputs, or with many conversions run in a batch, the user cannot tell which job or file broke. Every conversion failure should name the file it concerns: the input being opened when the failure happens there, otherwise the output. The fixed message text must stay as it is, so existing matching keeps working. Messages that already contain one of the conversion's file names should not get a second name.

Right now ConvertSync runs engine.Setup() and engine.Transcode() inside a single catch-all. That handler cleans up, deletes FSession and rethrows whatever was thrown. The tests check bare strings such as "Invalid input file index:3" or "Number of stream maps must match number of output streams", so the user gets the text from the throw site and nothing about which file it concerns. Only a few throw sites put a name in the message themselves, for example "Could not open file:<path> error(-…)".

I would rather not touch every throw. There are many of them across set-up and transcode, and new ones would forget to add the name. Instead I want to add the name in one place, where ConvertSync catches TAVConvertError, and then rethrow with the same type. For that the engine must know which file it is working on. Setup opens the inputs in a loop. I'll keep an input_in_focus index on the Session, set it to i before each OpenInputFile(i), and reset it to -1 after the loop. Engine::FileInFocus() returns that input while it is valid. Otherwise it returns OutputFiles[0], and if there are no outputs it falls back to InputFiles[0] or an empty string. So demuxer and program-id failures name the input, and stream maps, filters, codecs and the transcode loop name the output.

To avoid naming a file twice, a private helper NamingAFile leaves the message alone when it already contains any non-empty entry of InputFiles or OutputFiles. It also leaves it alone when there is no file to name. Otherwise it appends " (file)". The substring check is loose: a short file name that happens to occur inside ordinary message text would stop the suffix. That is acceptable because it only means a name is left off. The "At least one input file must be specified" case has no inputs, so it gets the output. Cleanup and freeing the session must still happen in the new handler before the rethrow, exactly as in the catch-all, and the message has to be built before Cleanup in case Cleanup changes state.

There is one edge case to pin down. When the input format string is blank it is probed and succeeds, so the result is an empty message and no suffix should appear. Any error that is not a TAVConvertError still goes through the catch-all without a name.

In the test file I'll rewrite SetUpMessages as a table of cases. Each case has the fixed message, whether it should name the output, the input, or stay as is, and a lambda that sets up the failure. Every case runs against clip_ with out.mkv. The mkv change is deliberate: the -acodec copy with -vol case already used mkv, and one shared container keeps the loop uniform. The two-input cases now add InputFiles[0] again rather than clip_, which is the same file. The program-id case expects the input name, which the Setup loop supports only if that check happens while the input is being opened. I still need to confirm that. I'll also add "Output file does not contain any stream", which has both video and audio disabled. The missing-file case keeps its own name. Its test should assert that the message ends with ")!: No such file or directory", which shows no suffix was added. The unknown encoder, stream-map count and refused-picture tests gain " (" + out_ + ")". The refused picture is thrown from a callback during Transcode, so it confirms the output is named there too. I need to include <functional> for the std::function in the case struct.